The plain reference implementations live in separate places. The fuzzers use a single "reference.h" and the benchmarks use a testing-namespace helper. The multipart fuzzer also carries its own inline delimiter search. Because each tool uses its own copy, the references can drift apart, and the unit tests never run them at all. I want one shared set of reference decoders that fuzzers, benchmarks and unit tests all check against.

Today the header-words fuzzer includes "reference.h" and calls reference::header_words. It passes the whole input once and passes only the first word's stretch a second time. Each result is compared with the rendered output and with the japanese_seen flag. Other callers are in a similar state. The jis_to_sjis fuzzer uses reference::jis_to_sjis. The jis_to_sjis benchmark uses testing::reference_convert_jis_to_sjis. The screening and multipart fuzzers use a walk_state that is driven by hand. The multipart fuzzer rebuilds its delimiter comparison inline. That gives several copies of the same oracle, and the unit test table for header words never touches any of them.

I am splitting the references into one header per area: reference/header_words.h, jis_to_sjis.h, walker.h, ng_words.h and multipart.h. Each function gets a reference_ prefix. In this fuzzer the change is only the include and the two call sites, now reference_decode_header_words, with the same arguments and the same seen flag. The checks themselves do not change. The other fuzzers, the benchmark and the header-words unit test switch over at the same time. The unit test also runs every table row through the reference and checks both the text and the seen flag, so the oracle itself is pinned against known answers.